The local calendar mirror only covers 30 days back to 365 days ahead, so browsing to a month well outside that window shows none of the computer's events there: an old summer trip or a weekly series three years out is simply missing. The user should see their local events wherever they browse. That must not cost without bound: ranges browsed long ago should let go of imported events the user never changed. Reading thousands of calendar files should also stop freezing the window, and a pass where nothing changed should not redo the whole merge.

Today `importWindow` runs on the main thread. It refreshes the database sources, works out the window from 30 days back to 365 ahead, picks the shown calendar identifiers, and calls `m_database.events` for that one window. It then runs `ImportMerge` against the store's list. The merge converts each `DeviceEvent` into `ImportedFields` itself, calling `calendar.startOfDay` once per occurrence to fill in `event.date`. Anything outside the window is never read, so browsing far away shows nothing. All of the file reading and conversion blocks the UI. Every refresh also converts and merges in full even when no file changed.

I want three things. First, a `browse(day, wholeYear)` entry point that QML can call; it makes the mirror also cover the month around that day with the months on either side, or the whole year. Second, a cap of `kMaxBrowsedRanges` on the ranges kept, the latest looked at going last. Third, the read moves to a worker with QtConcurrent, and the coroutine awaits it. To make that possible, converting to `ImportedFields` has to happen where the files are read. `fieldsOf` therefore becomes a free function, and `ImportMerge` takes prepared fields and a list of ranges instead of a Calendar and one window. `event.date` is precomputed into the fields. Since `startOfDay` per occurrence is costly, I cache day starts by wall-clock day number, using a `ZoneOffsets` lookup. One detail matters there: unix seconds must floor for negative fractional instants, and the day division must floor for negative wall times.

When no file changed, I want to skip both conversion and merge. The worker returns a `ReadMemo` holding the ranges, the calendar ids, the zone and the raw per-range answers. If these all match the previous memo, and each answer `isSharedWith` the earlier one, it returns the previous pointer. That relies on the database handing back the same shared list when nothing changed, which I should confirm. The merge is skipped only when the memo is identical and the store has not emitted `eventsChanged` since the last whole pass. I track that with a connection made in `attach`. When several ranges are read, an occurrence crossing two of them appears twice, so the keys are deduplicated.

Forgetting has to be conservative. Only "untouched imports" may leave the store: events whose every field equals what the import alone would produce, with the default colour and no other local state. I check this by building a plain event and comparing. A recoloured event stays, so an existing test that relies on an old event surviving needs its event recoloured. Pruning happens on whole passes, and when a browse pushes the oldest range out.

There are concurrency edge cases. A refresh requested while a pass is already reading sets `m_passAgain`, so the running pass loops once more. A browse during a sync does the same, and that whole pass covers every range. Read results are applied only after checking that the bridge still exists, and again that the store, enablement and access are all still present. The destructor waits on `m_reading`, so the worker never outlives the bridge that handed it the database pointer. After a fresh whole read, I call `malloc_trim` under glibc to give the freed heap back.

The header needs the destructor, the new members and declarations, and the public `browse`, `kMaxBrowsedRanges` and `ReadMemo`. Tests should pin down several things: browsing 18 months back brings an old event; browsing three years ahead shows the open-ended weekly series; browsing inside the window emits no `eventsChanged`; a recoloured far event survives after more than the cap of other ranges are browsed, while untouched ones leave. An app-level test should load the main window as well, probably to check that the QML calls `browse`.